The question window builds its own plain labels and shrinks long texts in its own way, so panels and text fitting are done twice. One panel, and one way of fitting a label's text, should serve both programs. Then a long caption looks and fits the same everywhere.

In the question window, the local panel helper makes a plain QLabel and sets its frame, alignment, wrapping and plain text by hand. setcaption stores the caption bytes in a "dosavocaption" property and then steps the font down half a point at a time to a MINPOINTS of 6. It remembers the design size in "dosavopointsize" so each fit starts again from full size. The shared ui::Panel already keeps its caption exactly as set. So the window should hold ui::Panel pointers, set captions through setCaption, and read them back through caption() with toansi and fromansi.

I am moving the shrinking into a free function, ui::fittext, declared beside Panel. That way any label can use it, not only a Panel. Its behaviour must stay the same: 6 points as the floor, half-point steps, and a restart from the first fit's size so a short text after a long one comes back full size. The old loop ran only for labels that wrap. I want the rule widened so a label that does not wrap is fitted to one line. Tests should pin down the floor, the reset to full size after a long text, and the one-line case. The other window probably needs a look to see whether it has its own copy of this.